Tab completion for zelmouse-cli in bash and zsh does not cover the newer commands. The `desktop-pointer-speed` setting takes on/off like `sync` or `jitter`, but completion offers nothing for its value. The `app-profiles` and `app-profile` commands get no help either: `--json` is not suggested for listing, and neither are the `app-profile` subcommands `add`, `remove` and `default`, or `none` after `default`. Both shells should complete these the same way they complete the existing commands, so users can find them without reading the docs.

The completion scripts work like this. In bash, `_zelmouse_cli` switches on the command, and for `set` it switches again on the setting name. It then uses `n`, the count of arguments already typed, to decide what `_zelmouse_cli_offer` should suggest. The zsh script, held as a raw string, does the same thing with `$offer`. Today `sync`, `angle-snapping` and `jitter` share one branch that offers on/off when `n == 1`. `desktop-pointer-speed` is a boolean too but is not in that branch, so nothing is offered for it. The top-level switch covers `help`, `export|import` and `show`, but has no case for the app profile commands.

The simplest fix is to add `desktop-pointer-speed` to the existing on/off alternation instead of giving it its own case. `app-profiles` mirrors `show` and offers `--json`. For `app-profile`, the first argument (`n == 0`) gets `add remove default`. When that first argument is `default` and `n == 1`, I offer `none` as a way to clear the default. I leave `add` and `remove` without value suggestions, since they probably take free-form app or profile names. The first argument is indexed differently in each shell: bash arrays start at 0, so I check `${args[0]}`, while zsh arrays start at 1, so I check `${args[1]}`. Both scripts need the same edit, or they will drift apart.

I should also check that `_zelmouse_cli_commands` and the zsh `$commands` list already include `app-profiles` and `app-profile`. If they don't, top-level and `help` completion will still miss them. A test should generate both scripts and confirm four things. The `desktop-pointer-speed` value offers on/off. `app-profile` offers its three subcommands. `app-profile default` offers `none`. And `app-profile add` offers nothing.